The keyboard test checking that Return never starts the build on the Finish panel does not reliably reach the "Go!" button (Command1) once focus is in the rich text box. Tabbing onward can fail, so the test may stop checking the button it matters most for.

Today the test loops over "RichTextBox1_0" and then "Command1". For each it presses Tab up to 30 times until `Focused()` matches, asserts focus, presses Return, and checks that `f.window->Building()` is false and `f.messages` is empty. The first pass leaves focus inside RichTextBox1_0. From there a plain Tab probably gets taken by the rich text box itself, for example as an inserted tab character, instead of moving focus. The second search then uses up its 30 presses and the `QCOMPARE` on Command1 fails. It is also possible that Command1 simply comes before the text box in the tab chain.

I'll pair each control with a direction and send Shift+Tab when searching for Command1. Backward traversal is what a user would press to leave a text box, and it should reach the button. I could instead click Command1 or call setFocus directly, but that would no longer test keyboard navigation. I need to confirm that `Key` accepts a modifier argument and extend it if it does not. The test should still pin down that both controls actually gain focus and that Return on either one starts no build.